The test helper that makes a fresh SQLite or PostgreSQL database calls the value it hands to the score store and to --db a "Spec". The store's Open calls its parameter `spec` too. That name says little. Both places should use one clear name for "where the database is", so tests and the store read consistently.

FreshDatabase fills a TFreshDatabase with a field Spec. For SQLite that is a plain file path, and for PostgreSQL it is the URI from pg.Uri(PgName). The field stays empty when no database could be made, and Error explains why. On the store side, TScoreStore::Open takes `spec`, which may be FILE, sqlite:FILE, or a postgresql:// or postgres:// URI. "Spec" hints at some structured format, but the value is just a location. In the store I'll rename the parameter to `database`, since it names which database to open, and in the test struct I'll rename the field to Location. The header comment and the one-argument Open overload that forwards to the pooled one need the same rename.

This is a pure rename with no behaviour change. The prefix checks, the substr(7) strip of "sqlite:", and the empty-path error stay as they are. Every user of the field has to follow: TLiveServer, the end-to-end submit test, and the ScoreStore fixtures, including the raw sqlite3_open calls and the "sqlite:" + Location upgrade test. Other users may exist, so I'll grep for any remaining `.Spec`. The existing tests compiling and passing is the check here.